The preview path for large frames converts the entire cropped UYVY frame to planar YUV before the resizer runs. Yet the resizer reads only a few of those rows. When no turn is applied during conversion, the preview should skip converting rows that are never read, saving time per frame. The picture drawn must stay exactly the same.

Right now drawGeneral always calls convertToPlanar over the full cropW by cropH crop, whatever convertTurn is. After that, resizeRotate samples the planes at vertical step stepV. That step is computed only after the conversion, even though the conversion never uses it. When a large frame is reduced, most luma and chroma rows get written and never read. So I will compute stepH and stepV first. Then, for TurnNone, I will convert only the rows the resizer reads. Those are the luma rows (2j·stepV + 0x8000) >> 16 and (2j·stepV + 0x8000 + stepV) >> 16, and the chroma row (2j·stepV + 0x10000) >> 17, for each j below oh / 2. Each row is converted across the whole 8×8 blocks. Turned conversions keep the full path, because their sampled rows land in transposed positions.

This is equivalent because every written byte matches what the full conversion writes. Rows that are not sampled, and the remainder outside whole blocks, keep what the buffer held, just as convertToPlanar leaves that remainder. The edge cases are enlargements, where a row is sampled twice; tiny outputs; and ragged crops where the resizer reads remainder columns or rows. I need per-row luma and chroma kernels, a declaration, and a benchmark update. The test should pre-fill both sets of planes with the same random bytes. It should then check that sampled rows match the full conversion, that other bytes are untouched, and that every turn draws the same picture.